kivo-batch treats many spectrum files at once, but the only way to get a picture of the results for a paper is to open them one by one in the GUI and export each. Users want the batch tool to draw every treated spectrum into a single print figure, written as PDF, SVG or PNG. They should be able to set the figure's size, text size, stacking and field unit on the command line, over any figure settings kept in the options file. Runs that ask for no figure must behave exactly as they do now.

Today ReadParameters takes only the Plan. It reads the options file, refuses it when line 12 or 13 (NumAver, KoeCu) has a fault, and lets --numaver and --koecu override those values. ParseCommandLine then calls ReadSteps and sets the job count. Nothing on the command line says anything about a figure. The options file now carries FigureSettings with its own FigureFaults, and the figure module can write a figure from curves, but the batch tool has no way to reach either.

ReadParameters has to fill more than the Plan, so I change it to take the whole CommandLine and copy o.Figure into line.Look. It should refuse figure faults only when --figure is set. An old options file, or one whose figure lines are off, must not break a plain numeric run that never draws anything. I keep the figure options in their own ReadFigure, called right after ReadParameters. Because the file is read first, the command line's figure-size, font-size, stack and field-unit land on top of the file's values, the same precedence NumAver and KoeCu already follow.

In ReadFigure, any of the four look options without --figure is a usage error rather than silently ignored, since the user clearly expected a picture. The file name must have a format that figure::FormatOf recognises, which lets the error name the accepted endings. Setting --figure also sets Work.KeepPoints so the treated rows keep their X and Y values for drawing. For the numbers I use Limited with LimitOf(Parameter::FigureCm), FontPt and StackStep. That is the same table the options file and the figure dialog use, so a value one of them refuses, none of them takes. WxH is split on a lowercase 'x'. Anything that does not give exactly two parts fails with its own message, and each side then goes through the cm limit. An uppercase 'X' is therefore refused, which I accept for now. The field unit goes through ReadFieldUnit, which knows only G and mT.

The drawing itself probably needs a QGuiApplication for fonts and painting. A run without a figure should stay headless on a plain QCoreApplication, and main has to pick between them before any Qt parser exists. So I add AsksForFigure, which scans the raw argv. It accepts both "--figure" and "--figure=…" and stops at "--", so a file literally named --figure after the separator does not switch on the GUI. It only guesses which application object to create. ParseCommandLine still does the real validation.

Elsewhere, CommandLine needs the Figure path and the Look settings, and Plan needs KeepPoints with rows that actually keep their points. The parameter table needs limits for the new Parameter entries. The batch main has to create the right application and call DrawFigure after the files are treated. The new options get help text in DescribeOptions, including the defaults 8.5x6.5 cm, 8 pt and G, which match FigureSettings.

Tests should cover several cases:
- --stack or another look option without --figure gives an error.
- A name like out.jpg is refused.
- "8.5" alone and "8.5x6.5x1" fail for --figure-size.
- A value outside FigureCm is refused.
- A command-line font size overrides the options file.
- An options file with a faulty figure line is accepted without --figure and refused with it.
- AsksForFigure returns true for "--figure=a.pdf" and false when --figure comes only after "--".
- KeepPoints is set only when a figure is asked for.